The path and naming rules can only be exercised through a batch window. GetDestPath and GetNewName read the conversion type and the find/replace texts from a window, so every test has to build a fake window just to ask what a file would be called. GetUniquePath also works on one joined path, which lets a name and its folder blur together. The placement and naming logic should run on plain inputs: file services, a source, a type and the replace texts. The destination should come back as a folder and a name kept apart.

Right now GetDestPath takes a BatchWindow and a source. It pulls the conversion type, and for type 8 the find and replace texts, out of the window. It returns the "_rename" folder beside the source joined with the new name, and it creates that folder on the way. GetUniquePath takes a single target path and returns a path with "（n）" inserted when a file already has that name. Because of this the tests for refused sources and for naming lean on FakeBatchWindow, set through its constructor argument and its find/replace fields.

I am moving the window out of these rules. GetDestPath and GetNewName will take FileServices, the source, the type and a ReplaceTexts. GetDestPath will return a CopyTarget holding the folder and the name separately. GetUniquePath will take the folder and the name and return only the name. Keeping the two apart means the name is never recovered by splitting a path that might hold more than one component. The new header comment will promise that a new name that is not a single usable file name gets refused. The other route would be a slimmer interface in place of the window, but that keeps an indirection the rules don't need, and it still hides the name inside a joined path.

The callers in the batch code have to pass the type and texts themselves and join the folder and name at copy time. The batch tests move to recording events, and that code still needs a look. In this file the tests should check four things:
- GetDestPath with type 0 and empty texts still refuses an empty source, a relative one, an sftp URL, "/" and a path with an embedded NUL, with the same 1004 message.
- The unique-name cases now compare bare names.
- The counter stops at "A（32767）.jpg".
- It throws once that name is taken.